The Library class has grown too big. It acts as the table model and also handles removal, edits, imports and play positions. Row data and counts should come from a separate model object so the responsibilities are easier to follow. This end-to-end test, which logs in, downloads a video and checks the library, must keep working against the new split.

Today the test waits until library->rowCount() is at least 1, with a 120000 ms timeout. It reads library->item(0) and checks the title "Harbour Lights" and a non-empty video file. It then waits up to 60000 ms for the thumbnail of item(0) to exist. All of this relies on Library being the model. Once rows live in a separate LibraryModel that Library exposes, those calls go through library->model(). The test needs the LibraryModel header, because the Library header probably only forward-declares it.

I am not changing what the test checks. The same row index, the same expectations and the same timeouts stay. The thumbnail line gets a little longer, so it is wrapped, but its meaning does not change. The other tests and fixtures that used Library's row API need the same treatment, for example rowCount, item, valuesAt, isLoaded and containsGuid. Keeping forwarding methods on Library would avoid touching the tests, but it would hide the split I want.